The image blob test has some clumsy assertions that are hard to read and give poor messages when they fail. The fake decoder records the codec and the frame size in two separate fields, and these are then compared as a pair. The header check mixes width and height into one number, width * 10 + height compared with 84, so a failure only prints a meaningless integer. I want the test double and these assertions to be compact and to say plainly what they check, with no change to what is tested.

At present CountingDecoder is a class with a public section. It keeps lastCodec and lastFrameSize as separate members, and the test rebuilds them into a std::pair to compare against (kMjpg, 100). The header assertion calls ReadImageBlobHeader twice and folds the result into width * 10 + height == 84. That only holds as a check because the blob is 8 by 4. If width and height were swapped, or the picture were a different size, the single printed number would hide which side went wrong.

I will make the double a struct that inherits publicly. It will store what it was given as one std::pair of codec and frame size, assigned on each call to Decode. The test can then compare that member directly with std::pair(kMjpg, std::size_t{100}). The header will be read once into a local, and its width and height compared as a pair with (8, 4), so a failure prints both values. I am not bundling calls, shortBy and succeed into the pair, because other assertions probably set or read them on their own. The comment above the double should now describe all of it: it counts calls, keeps what it was given, returns shortBy bytes fewer than width * height * 3, and reports succeed.

The coverage stays exactly the same: decoding still happens on the full blob, the codec and frame length still reach the decoder unchanged, and the header still reports 8 by 4. I should confirm that no other test in the file still refers to lastCodec or lastFrameSize. I also need to check that the header's width and height fields compare cleanly as a pair against int literals.